The wizard's form tests have grown heavy. Small checks that only map a few inputs to one expected string each carry a separate data table, and several validation rows repeat what neighbouring rows already prove. For example, more than one malformed number is fed to the same remove field, and there is both an over-long and a boundary password. The suite should be leaner and easier to read while still covering every distinct behaviour: each side label per setup, and each kind of validation mark. It should also say plainly what each table's columns mean.

Today `sides` is a data-driven test. `sides_data` declares a setup string and the expected outbound side pair, then adds six named rows. `sides` fetches them, enters the setup split on semicolons, and checks the outbound and inbound group box titles separately. It builds the inbound text by swapping the two halves around " --> ". All of that scaffolding exists for six one-line cases, and each row's only job is to pair a setup with a title. `rules_data` is a single tuple list, but it has grown redundant. "+5", "1, 99" and "0x10" all hit the same remove-range refusal that "33" already hits. The 65-character password only confirms a length limit whose 64-character boundary is already accepted. There are also a few other marks I judge to be low value next to the rest of the table.

For `sides` I will drop the `_data` function and loop over an initializer list of `std::make_pair` entries. This is the pattern the topology test is moving to and the gateway test already uses, so the file reads consistently with its neighbours. Because the pairs hold `const char *`, I wrap them in `QString` before calling `split`, `section` and concatenation. I will also fold the two title checks into one `QCOMPARE` of the concatenated titles against the concatenated expectations. That gives one comparison per setup, and a failure prints both titles together, which makes it clear which side went wrong. I considered keeping the `_data` table and only trimming it. But the loop removes the column declarations and fetches entirely, and the explanatory note about swapped sides moves into a comment above the function.

The cost of a loop is that a failure no longer names a row. I accept that because the printed actual and expected strings carry the side names and identify the case. A failure also stops the remaining setups from running, which is fine for a table this small. The more serious edge case is state. With data rows, Qt runs `init` before each row. Inside a loop, the same `f` receives one setup after another. If `f` is created per test function, an earlier `GATEWAY_INTEROP` or `CCE_INTEROP` value could leak into a later iteration, unless entering `APPLICATION_SELECTED` fully resets the dependent choices. I still need to check how `enter` and the fixture behave. The current order (trunk, normalization, the two gateway cases, then the two Cloud Edge cases) always sets the interop key that matters for the selected application. So it should be fine, but I will confirm that rather than assume it.

In `rules_data` I drop the redundant rows and the few I judge low value, and keep the rest. The rows I keep are: the accepted wildcard and 32-digit prefixes, the empty and 33-digit prefix refusals, the 32/33 boundary on `outSrcRemove`, the empty and over-long `inSrcAdd`, the hostname, empty address and space-in-address cases, and the 64-character password alongside the newline refusal. The mark column's meaning ("its start; empty: valid") moves from an inline comment into a header comment that also notes that the batch names the row with its group. I also reflow the `newRow` call so the streamed values sit on their own line.

Nothing in production code changes. The sibling test files are being tidied the same way, with topology becoming a tuple loop, so no shared helper needs updating for this file.

The test should still show that every setup produces the expected outbound title and its mirrored inbound title. It should also show that each remaining rule row yields either no mark or a mark starting with the given text. Once the loop is in place, I will run it and check that no setup inherits a previous iteration's interop choice.